Checking a large schedule and event list takes longer than it should. The diagnostics code builds every warning message through a chain of string concatenations, each making its own temporary. It formats the quoted field for a broken rule even when the message for that rule never uses it. Its order check also re-sorts the events once for each of the seven days. I want the checker to do less of this repeated work on big inputs. Every warning must keep exactly its present text, line, column and severity, and warnings must come out in the same order.

Today, `RuleText` calls `Quoted(broken.field)` before the switch. So the rules whose text carries no field still pay for a quoted copy: `TooShort`, the "missing" rules, and the fall-through. Every message in `CheckFields` and `CheckOrder` is built with `operator+` on `std::string`. A message such as "X is listed after the later Y of line N on DAY; …" therefore allocates and copies several times before `check.Add` ever sees it. `CheckOrder` is worse in structure. For each of the seven days it collects the indices of events whose `days` mask has bit `p`, sorts them by minutes and then by index, and walks them to fill `firstAtTime`. That is seven sorts of nearly the same data.

For the strings, I build each message with `Joined`, which probably takes its pieces as string views and allocates once. Mixing `std::string`, `std::string_view` and `const char*` pieces should then be fine. Temporaries like `std::to_string(...)` and `Quoted(...)` live until the end of the full expression, so the views stay valid until `check.Add` has the result. I make the quoted field in `RuleText` a small lambda called only in the cases that print it. That keeps one spelling of the quoting and moves the cost to where it is needed, without repeating `Quoted(broken.field)` in five places. `level` becomes const, since it is only read.

The errorlevel-out-of-range message used to append ", its own exit code for " plus the name only when `OwnExitCode` returned non-null. With a single joined call I pass two conditional pieces that become empty strings when `own` is null. The important part is never handing a null `const char*` to a view, so the second piece must be `own ? own : ""` and not plain `own`. The forced-flag message's ternary of two literals needs no such care.

For `CheckOrder`, I sort all event indices once into `byTime`, using the same comparator of minutes, then index. Inside each day I walk `byTime` and skip events without bit `p`. Filtering a sorted sequence keeps its order, so the day's sequence is exactly what the per-day sort produced. Adjacent equal minutes in that sequence are the same thing as "same minutes as the current group's first". So I track a pointer `first` into `byTime`, reset it to null at the start of each day, and move it when the minutes change. `firstAtTime[i]` then gets the same value as before. Entries for events not on day `p` keep values from an earlier day, as they did before. That is harmless only if the following loop skips such events, which it probably does. I should still confirm it. Pointing into `byTime` is safe because the vector is not resized during the walk.

The same effort in other places probably belongs alongside this: the field splitter's per-byte test, reserving the wall-clock day cache, and the fuzz check's map of direct conversions. Those live elsewhere and do not change this file's output.

A test should pin down message text exactly: each `RuleText` case, including `TooShort` with its length and the day-mask-character text with its embedded quotes. It should cover an errorlevel outside 0..255 both with and without an own exit code, and one in range that is an own exit code. It should also cover a collision with a function key. For ordering, it needs events given out of time order, several lines at the same time on overlapping but different day sets, and ties that must resolve to the earliest line. The test should check that warnings appear once each, on the same lines and columns, and in the same sequence as today.